The flats runner picks a panel brightness and then shoots every frame at the one exposure it was given. It never fine-tunes that exposure toward the target level. It does not keep a filter's binning, gain or offset straight between filters. A frame that looks wrong is not marked, and a dark flat that picks up light is not caught. Each filter should end up close to the target level, with its own camera settings applied. The run should also notice and report frames that are too bright and dark flats that are lit, so a bad flat set is not trusted silently.

Today runFilter leans on probe, shootFrame and shootAndMeasure. The only per-filter state is the search counters and m_switchOns. Once a panel step is found, nothing records the exposure actually used, the filter's binning, or what gain and offset are already on the camera. measureSaved returns one level and discards the rest of what it measured. So a colour frame cannot report its brightest channel, and a clipped frame cannot be flagged. The summary code elsewhere now wants trimLevels, retrims, gain, offset, bias, tooBright, darkFlatsLit and per-frame flagged, and the runner has nowhere to get those values from.

I mean to split runFilter into steps. applyCameraSettings sends binning, gain and offset. m_gainSet and m_offsetSet remember what an earlier filter set, so I only resend values that changed. confirmTrained checks a trained-table step with a test frame instead of trusting it blindly. trimExposure adjusts m_exposure within m_limits (a TrimLimits) once the panel step is close, and may move the step. nearestStep picks the step nearest to what the run wants. shootFlats and shootDarkFlats do the actual frames. measureBias gives the level that a dark flat is compared against, to spot light. measureSaved keeps its return value but leaves the full SavedFrame in m_lastMeasured, so callers can read channel and clipping details without a second read. Failure gets an exitCode, so a light leak or an unreached target can end with its own code and not always kExitFailed. That code path still needs a look in the command layer.

Edge cases: the panel may be too bright even at the shortest allowed exposure. An exposure clipped by m_limits means retrimming rather than looping. A camera whose shutter stays open during darks is the case OpenShutterApp in the tests covers. Tests should pin down the trim exposures per filter. They should also cover lit dark flats reported as a light leak, and a warm run on a linear panel landing on the same step as the first run.